The RVF reader's `run()` and `addItem()` methods have each grown into one long block that mixes several unrelated jobs. `run()` handles setup, the line-by-line record loop with truncation reporting, and the fix-ups applied after loading. `addItem()` handles style mapping, paragraph assignment, text encoding conversion and list-marker remapping. This makes the reader hard to follow, review or extend safely. I'd like both methods split into smaller named steps with exactly the same behaviour: the same items, warnings, error kinds and line numbers on every input. A leftover unused pointer in `addItem()` should also go.

Right now `Reader::run()` does three things in a row. First it clamps `index_`, resets state, clears `LoadError` and, when loading, `DocProperties`. Then inside a try block it runs the header/data/skip state machine over `buf_`, counting `textLine` and reporting `RvfErrorKind::Truncated` if the text ends outside `rsHeader`. Finally, after `item_.reset()`, it runs a second try block. That block inserts an empty continuation text item after a trailing list marker and unifies the `ParaNo` of the paragraph holding `firstAdded_`. `addItem()` is similarly a single run of stages: mapping the associated text style for non-text items (and dropping the item if needed), checking `HasValidContent`, choosing the paragraph, converting text between UTF-16 and the style's code page, and remapping a marker's `ListNo`. Nothing is broken. The problem is only that each stage is buried in a long body, and `addItem()` still has `raw` and a `(void)raw;` that do nothing.

I will split out private members along those seams: `begin()`, `readAll(int &textLine)` and `closeAdded()` for `run()`; `mapAssociatedStyle`, `setParagraph`, `matchTextEncoding` and `mapMarkerList` for `addItem()`. `textLine` has to stay in `run()` and be passed by reference. Both catch handlers for `EReadViewError` record the line reached, so the count must survive an exception thrown partway through the loop. Returning the count would lose it exactly when it matters. `lineNo`, by contrast, is not needed outside the loop and its truncation message, so it can live inside `readAll()`. `readAll()` returns whether the read finished in `rsHeader` and sets `LoadError` itself in the truncated case, so `run()` keeps its existing try/catch structure unchanged.

Another approach would be to make the stages free functions, or to return small result structs. They all touch reader members, though: `d_`, `st_`, `index_`, `paraNo_`, `listMap_` and the warning flags. Member functions taking the item by reference keep the code closest to what it is now. The one stage that can discard the item, the associated-style mapping, returns a bool. `addItem()` then keeps the original order in one condition: for non-text items, map the style first and only then check `HasValidContent`, returning early if either fails. The text helper takes `text` by non-const reference, so the converted bytes and the flipped `ioUnicode` bit both reach the later `InsertItem`.

I need to be careful with the edge cases. `matchTextEncoding` must still run after `setParagraph`, because `ParagraphDefaultStyle` resolves through `st_.ParaStyles[item.ParaNo]`. An odd byte count must still `fail` when converting from Unicode, but only pop the last byte when both sides are Unicode. `mapMarkerList` keeps the `static_cast` and is still called only when `StyleNo == ikListMarker`. `closeAdded()` may throw just as the inline code could, and it stays inside the second try in `run()` after `item_.reset()`, so a failure there is still reported with the final `textLine`. Dropping `raw` is safe because the pending block never reads it.

The header declarations need the new private members. I assume no other code calls these names, and a quick search should confirm that. The existing comments move onto the helpers.

Tests should show the output is unchanged. A truncated file should give `Truncated` with the same line number and the same "N of M data lines read" text. An error thrown mid-record should report the line it was thrown on. Loading should still convert Unicode text into an ANSI style and ANSI text into a Unicode style, with the matching load warnings. An odd-length Unicode run should fail with "Can't perform Unicode operation" when the style is ANSI and lose its last byte when the style is Unicode. A trailing marker should gain its empty continuation item, and inserted paragraphs should end up with a single `ParaNo`.